When a code file is read, today only a flat byte image comes back. Fill bytes and bytes the file actually wrote look the same. Intel HEX and S-record files can leave gaps, and downstream steps such as programming, verifying and unit records need to know which bytes the file named. That way they can skip or ignore the fill. A raw binary file should count as naming every byte.

Right now readIntelHex and readSRecord call ParseIntelHex and parseSRecord with only the text, the variant or fold flag, and the stop info. All they keep is the flattened vector in read.image. The binary path in readCodeImage copies the bytes and returns. No path records which spans came from data records. The parsers' image builder already keeps runs_ of written ranges, so that information exists and is then thrown away by take(). Deriving it afterwards, for example by looking for fill values, would be wrong, because a file may legitimately write bytes equal to the fill.

So I give CodeRead a `named` field. Both parsers get an optional NamedBytes out-parameter that is filled from the builder before take(). I pass &read.named from each reader. For binary I set NamedBytes::whole over the image size. On damage the parsers still return the partial image, and the named set should match that partial image. Callers such as loadCodeBuffer, placeCode and the session's call path need to carry `named` through, and that probably still needs a look. Tests should pin down that a hex file with a gap names only its record spans and that fold-base addressing shifts them consistently. A binary should name the whole length, and a truncated file should name only the bytes it wrote.